The facade test has grown heavy. Many of its checks repeat what the file-format, gamma and layout tests already cover, or more likely should cover, and many tie the test to exact log wording such as "parse json error!!!!" or the "->" dispatch trace. Rewording a log message or refactoring a helper breaks this test even when nothing the user sees has changed. I want it cut back to what only the facade can show: request routing, path normalisation, files that land on disk, and values that come back. The removed checks should survive wherever they belong.

Right now the test does three jobs. It checks the facade: `saveOrOpen…` routing, `normalizeFilePath`, and the PDF export. It also re-tests the lower layers: every `displayBoxFileCall` and `gammaFileCall` branch, processor and gamut config round trips, a full `wiringPdfLayout` geometry check, and several gamma-curve rows. On top of that, almost every step is followed by a `logHas(takeLog(), …)` assertion on a literal message. That makes the suite fragile in two ways: a layout tweak fails here and in its own test, and a reworded warning fails here with no behaviour change at all.

I'll keep one or two representative cases per area and drop the rest. In the routing table that means the Windows and POSIX URLs, the percent-escape cases and the case-sensitivity check, while the `.MCJ`, `.mif`, `.gamcalib` open and `.dat` open rows go. The empty-request loop keeps display box, gamma and gamut cfg. I'm folding `ETHFileOperation` into that loop, guarded so it runs only for the no-save and no-path requests, as it did before. The closing assertion still requires that nothing reached `ledwall.datacenter` and no "->" line was logged. I want to keep that one: it is a negative check, and it pins the real contract that an invalid request does nothing.

Where a log check was the only proof that a save happened, I'll assert on the outcome instead. After saving `a%25b.drc` through a file URL, the test should check that `a%b.drc` exists in the temp dir. That still proves the percent decoding, and it doesn't depend on how the dispatcher traces itself. For `x.gamdat` the reopened points (three of them, the last with y 4095) already show the save-and-open pairing, so the two trace checks add nothing.

There are a few edge cases to keep straight. The JSON error paths keep their real assertions: invalid data from missing, empty and cut-off files, and no file created under a missing directory. Only the message checks go. In `directories` the entry count of 4 stays, with a comment that the symlink is listed and not followed, and the check that `sub/up` appears among the two entries after `sub` stays too. In the gamma data table, dropping the "8 to 16 bits" row makes the `levels.clear()` that reset the shared vector pointless, so it goes with the row. The encrypt round trip no longer needs the `first` lambda. `value(0)` on the list does the same.

With the `wiringPageLayout` slot and the regex-based timestamp checks gone, the `wiringpdflayout.h` and `QRegularExpression` includes are unused, so I'll remove them. The PDF export test still checks the `%PDF` header, the MediaBox size, that exactly one `held_*.pdf` is made, and that nothing is written when the picture is missing. That is the facade-level behaviour. In the chip gamma lookup I'll keep the non-empty check for ICN2055/ICN2059, the CNS7253 comparison and the unknown-chip empty result.

I still need to confirm that the dropped checks live somewhere. The file-format test is moving to inline slot bodies, and its `encryptedSettings` and `displayAndComplexFiles` cover the encrypt and display paths. I still need to look at whether processor config, gamut config, Moni JSON, the debug-dump helpers and the page layout geometry have a home, and add them there if they don't. The trimmed test itself should pin routing by file suffix, no action on bad requests, decoded paths on disk, and round-tripped values, and nothing else.